Amending a dict through a keyed path misbehaves when the dict has table keys but its values are a table of a different row count. Such a dict only looks keyed, and the amend plan can pick a row past the end of the values. Only true keyed tables, whose key and value tables have the same number of rows, should get a keyed amend plan.

Right now ixkm accepts any dict whose keys are a table and whose values have a type up to tTABLE. It then plans a row position by looking up the path in the keys. The executor applies that row to the values. When the values hold fewer rows than the keys, the planned row can fall past their end. The cause is the missing count check. Other places now share a `keyed` predicate that needs both parts to be tables of one row count, so ixkm should reject mismatched counts too. The existing type test on the values stays as it is, and I add `_n(kk(x)) != _n(vv(x))` so the function returns 0 and makes no plan.

I keep the guard inline instead of calling `keyed`, because this code uses the kk/vv accessors and allows values other than tables. A test should amend a dict whose table keys have more rows than its value table, with a key that matches a late row. It should get no out-of-range access. A true keyed table should still amend as before.